In the station visit code, writing the control word with the record-counter reset bit set is spelled out in full in two places. One path keeps the write's result and the other ignores it. This is a maintenance risk: a future edit to how the counter is reset could update one path and miss the other. Both paths should reset the counter the same way, and their behaviour should stay as it is.

In StationVisit the same WriteUnit call appears twice. It takes program_, target_.port and station_, the logger register address from loggerRegisterAddress(target_.useModbus, kLoggerControlWord), and the value *control | kResetRecordCounter. The first copy, after noteSaved and a re-read of the control word, drops the return value and then reads kRecordCounter. The second copy, on the non-overrun path, keeps the int16_t result. When that result is zero it calls records.counterWasReset() and saves the new point. I am moving the call into a small member that takes the control word and returns WriteUnit's int16_t result, so each path can use or ignore it as it does now. The change touches no other behaviour.

The helper takes the uint16_t control value, not the optional. The callers have already checked it and return readFailed when it is missing, so that check stays with them. The first path still ignores the result. Whether it should act on a failed reset is a separate question, and I am not changing it here. Because the behaviour does not change, existing tests should keep passing. A useful test would check that both paths write exactly control | kResetRecordCounter to the control-word address, for both Modbus and non-Modbus targets. It should also check that a nonzero result on the second path skips counterWasReset.